Adding a symbol table record today always lets the database hand out a fresh handle. A reader loading a drawing cannot keep the handle the file gave the record. Records also need to keep their file handles, so that references between objects still resolve after loading.

Today OdDbSymbolTable::add takes only the record. It raises eInvalidInput, eDuplicateKey or eNotInDatabase as its comment says, and the record gets whatever handle the database assigns. The database side can already take a requested handle: newStub keeps a nonzero, unused handle below its accepted limit, and otherwise falls back to the counter. The block record's appendOdDbEntity and the dictionary's setAt now take a handle too, so the symbol table is the odd one out. I add a trailing OdDbHandle parameter that defaults to the null handle, so existing callers keep their behaviour. I pass it on to addOdDbObject rather than building a separate lookup-by-handle path.

A loader may create a record inside the database before it knows the owner. So a record already in the database with no owner yet must be accepted, not rejected. A record owned by something else still goes through the usual checks, and the implementation needs a look to confirm that. When a record is already in the database, addOdDbObject returns its current id, so the requested handle is probably ignored there. Tests should cover three cases: a free handle is kept, a taken or zero handle falls back to a fresh one, and an in-database ownerless record is accepted with the table set as owner.